The pages that act on a work item, swdengji.asp (register an incoming document) and piban.asp (leader's instruction), refuse bad requests in an inconsistent way. Someone else's item gets 403, a missing item 404, a wrong flow or page 400, a closed item 409. Each answer also says something different about whether the item exists. A repeated registration post is blamed on an empty session rather than on the item already being handled. I want a single conflict answer whenever the named item is not the user's open to-do for this document. I also want registration to depend on the item and the form, not only on a session value.

Right now these two pages check their inputs one at a time, and each check has its own status. Registration returns 403 with "不属于您" when the item is another user's. It returns 409 with "已经办理完毕" when the item is done, 400 with "不符" for a wrong flowid, a hegao.asp item or an item for another document, and 404 with "不存在" for an unknown id. A second post of the same form gets 400 with "没有正在登记的公文", because the first post cleared the session's fawenid. Piban follows the same pattern: 403 for a foreign item, 400 for a wrong flowid, and 404 when someone opens another user's item by GET.

This layout has two problems. A user who sends a stale or forged item id can tell the cases apart: someone else's, missing, or wrong kind. And the double-submit answer names the wrong cause, since the real reason nothing happens is that the item is already closed. The fix is to treat "this is an open newwork row of mine, for this page and this document" as one condition, probably checked in a single query. When that condition fails the page answers 409. The message is "不是您的待办事项" when the row is someone else's, "已经办理" when it is done or gone, and "不符" when it belongs to a different flow or page. The status stays the same across all these cases, so the checks cannot be told apart by status. I keep the 400 answers for input that is malformed in itself: "abc" as an id ("编号不正确"), and an empty leader list such as "" or ";;" ("请选择批办领导"). Those come from the request itself, not from the item's state.

Because registration now checks the item first, the double submit runs into the closed item and gets 409 with "已经办理". The counts must not move: shouwen stays at 1 and newwork at 2. The "never opened" case changes meaning. The form now carries the document, so a post that names a valid nwid is no longer refused just because the session has no fawenid. The only "nothing to register" case left is a form with no nwid and an empty document field. The fixture's form helper probably puts that document field at position 15, so the test clears both. That case stays 400 with "没有正在登记的公文".

Opening someone else's item must still leave the session alone. For lee that means fawenid stays empty; for wang on piban it means shouwenid stays empty. The test only needs to change the expected status and message there. The piban refusals must also leave swflow at 1 row and the item's status at "0".

While editing these tests I also replace the fixture's session helper. It reached into app.env().sessions, locked the mutex and walked the values. The new version reads through the Browser's own session accessor, the same one the other test files use. That keeps the tests off the session store's internals. It matters because login now starts a fresh session, so the stored layout is no business of page tests.

The tests need to pin down several things. The status is 409 across every mismatch case in the Case table, together with the right message fragment. The malformed-input 400s stay as they are. No writes happen on any refusal. And a repeat post is reported as already handled. Other callers of these pages, such as any desk links that relied on the old 404 or 403 codes, still need a look.